When collecting elements that vanished from the model, the core moves them out of their groups into the removed list and marks them missing in the database as one action. If that action fails to commit, the in-memory state still shows them as removed while the database does not. It should stay consistent, so the next collection retries them.

Right now collect_removed_elements walks every group after group zero. For each element that vanished from the model it pushes into removed_elements, marks missing via dm_sm when db_open, and erases from the group, all under one Tdm_sm::action_t. action.commit() is called but its result is ignored. Since the comment says the marks are all or none, a failed commit leaves memory and database disagreeing. Judging by the new comment, a failed commit probably rolls back the marks and reports the failure itself. I want to undo the in-memory moves in that case.

Rather than copying each group first, I record how many entries removed_elements had before the loop and which group index each moved element came from. On failure I put each element back into groups[moved_from[k]] keyed by guid, then truncate removed_elements back to its old size. Entries already in the list before this call are untouched. A test should force commit to fail and check the groups and removed_elements match their state before the call.